The simulator's model of the serial connection between host and printer is named "Line", with "LineSettings" for its configuration and a `line()` accessor on the driver. In a printer emulator, "line" already means a line of text, a printed row or a line feed, so readers can't tell which sense is meant, and a bare `Line` type is easy to confuse or collide with. I want this wire model renamed everywhere it is used, with no change in behaviour or in the command-line options: baud pacing, XON/XOFF thresholds, overrun counting and status replies must all stay the same.

Today the class that sits between the serial driver and the `Interpreter` is `Line`, declared in `simulator/Line.h`. It is built from a printer and a `LineSettings`. Judging by the brace initialisers, the fields are probably baud, buffer size, speed in mm/s and an XON/XOFF flag. It paces reads through `advance()` and `readAllowance()`, queues bytes through `receive()`, hands back XOFF/XON bytes, answers status queries while printing waits, and keeps `droppedBytes()` and `xoffCount()`. The driver exposes it as `line()`, and `SimWindow` takes a `LineSettings` when it is constructed. The problem is only the name. Each of these words sits right next to printed rows, line feeds and paper, and "line" ends up meaning two things inside the same test.

I'll rename the type to `WireModel`, the settings struct to `WireSettings` and the driver accessor to `wire()`, and move the header to match. I considered a type alias so that `Line` keeps compiling. I'm rejecting it because that keeps the ambiguous name alive and invites new uses of it. A clean rename gives the compiler the job of finding every use. Keeping `LineSettings` while renaming only the class would also leave things half-done, because the settings are always spelled next to the type.

The tool's entry point needs the same treatment. It declares `sim::LineSettings settings` and reads `sim::LineSettings::maxBuffer` both in the bounds check and in the usage message. Those become `sim::WireSettings`. The option names (`--baud`, `--buffer`, `--speed`, `--flow`, `--tcp-idle`) and the text of the message stay exactly as they are, so nobody's scripts break. A comment there still talks about "the line's arithmetic". That reads fine as plain English, so I'll leave it. Beyond what I know of, the driver, `SimWindow` and anything else that includes `simulator/Line.h` or calls `line()` still need a look. A project-wide search for the old header, the type and the accessor should catch them. The build files also probably list the header and source by name, so they need updating too.

In this test file, the include moves to the new header. Every local `Line` becomes `WireModel`. The three `SimWindow window(0, LineSettings{})` constructions take `WireSettings{}`. The overrun test asks `driver.wire()` for `xoffCount()` and `droppedBytes()`. I'm keeping the test class `TestSimLine` and its method names for now. They describe the simulated line as a concept, and renaming them isn't needed for clarity. I might revisit that later.

There are a few edge cases to watch. Local variables named `line` and `unpaced` can keep their names, since they don't collide with anything. The `hostFlowControlDecidesOverrun` assertion formats `droppedBytes()` into the "bytes lost" message, and it must compare against the same object the printer log came from, which `wire()` still returns. Default construction through `WireSettings{}` has to keep the same defaults that `LineSettings{}` had, so the struct should move over field for field, `maxBuffer` included.

The tests themselves pin the behaviour and shouldn't change in substance. About 950 bytes have to be carried per second at 9600 baud. An unpaced wire has to report -1. XOFF has to go out at three quarters full and XON below a quarter. Overflow without flow control has to be dropped and counted, 50 of 150 bytes into a 100-byte buffer. Queries have to be answered while paper is out. If all of these pass unchanged after the rename, along with the window and overrun tests that go through `SimWindow` and the driver, that is the evidence that nothing but the names moved.